The editor base now expects stores and loads to hand back an answer that is either a value or a failure. It no longer reports refusals through a side channel or through a store-error hook. The member editor still uses the old route: a refused save records its message in the base, and a raised error shows the "会员编号为… 的会员已存在" box through its own override. Bring the member editor onto the same contract. It should keep the same messages, icons and focus on the code box, so that its save and load behave like the other editors.

Today frmMember::storeData returns a plain QString. When the code is carried by another member it calls refuse() with a Refusal that points at txtMemberCode. Any exception from saveMember propagates out of storeData. The base catches it and calls the overridden reportStoreError. That override builds a warning Refusal under the "会员编号为： … 的会员已存在，请重新输入会员编号！\n错误信息： " text, placed in "SaveData" of objectName(). The base's refuse(), m_refusal and reportStoreError are going away, and LoadData and storeData now have to answer Result types, so this file no longer fits the interface.

My plan is to make LoadData return Result<bool> and storeData return Result<QString>. saveMember will be treated as answering a Result<SaveMemberResult>, which is probably what the service layer now gives. When it fails, I return its failure placed within "SaveData"/objectName() and put under the same prefix text with a Warning icon, so the caller's message reads as before. That is the same shape frmHouseChange uses. I drop the reportStoreError override altogether. CodeCarried becomes Failure::refusal(...).focusOn(txtMemberCode). Missing still answers an empty QString, so the base shows vanishedText. The body of LoadData needs a look to confirm that its plain bool returns still convert to the Result.

The header has to drop the reportStoreError declaration and change the two signatures. Any exception saveMember still raises is caught by the base's attempt wrapper. A test should check three things. A code clash shows the warning with focus on the code box. A failing saveMember shows the prefixed warning and leaves the transaction uncommitted. A vanished record still closes the editor.